Lines that arrive together with a UCI "go" can cost an answer. If several "go" commands come in one write, or come queued behind an answer that is being held, a later "go" can replace an earlier one that was never searched. That earlier command then gets no "bestmove", and a GUI waiting on it stalls. A "go ponder infinite" that has been answered after "stop" must also not be searched again.

Every "go" should get exactly one answer, in order. A position that is already mated or stalemated should still get its info line before the empty answer. These cases need regression tests.

The main loop in run_main_loop first handles a pending line, then polls for the next one. A UCI "go" only marks the search as requested, and the search runs later in take_turn. The comment I am adding sums up the trouble: if the next line is handled first, a second "go" replaces this one, which then gets no answer. The fix is to check whether a UCI "go" is still due right after the pending-line step and before any read, and to call take_turn if it is. I will put that check in uci_go_due: UCI mode and either search_requested, or ponder_enabled with idle_flag not set. I could queue the "go" commands instead, but that means another list of parameters that has to stay in step with the position. Searching a "go" before reading further keeps the existing one-request state enough.

Because pondering counts as due while idle_flag is clear, an answered "go ponder infinite" would be searched again right away. So run_analysis sets idle_flag after uci_send_bestmove. I still need to check that a new "go" or "position" clears it again in the command handlers. The "ponderhit" that arrives in the same write as its "go ponder" also has to work: the search must start and then see the ponderhit, not drop it.

The tests go into the run_all dialogue harness. They cover three "go" in one write, which probably means three bestmove lines and then no extra one after SYNC. They cover "isready" plus two "go" queued behind a held infinite search, with readyok first and then the answers. They cover "go ponder infinite" followed by "stop", with no second answer, and ponderhit arriving with its go. They also pin finished positions: a back-rank mate and a queen stalemate should give "info depth 0 score mate 0" and "info depth 0 score cp 0" before "bestmove 0000". The mated position should hold even with MultiPV 3 under "go infinite", and the answer should come only after "stop".

ClosedOutputEndsTheEngine also gains two silent cases. One is an xboard game with "nopost" and "hard", where the engine ponders without printing thinking output. The other is a UCI engine sitting idle in the read after "uciok". A closed output must end the engine in both cases, even when there is little or no output to fail on.